A "%" field whose expression runs past 7 characters is quietly cut to its first 7 and evaluated as if that were what was typed. "%YTOPVALUE" is read as YTOPVAL, which may be a different defined name with a different value. "%1E300*1E300" is read as 1E300*1 and gives a finite number instead of failing as not finite. Nothing warns the user, so a run can go on with wrong values. Such a record should be refused like any other faulty field, with a message that names the field and its text. Nothing of the record should be kept.

Today `pfield` handles a field that starts with "%" or "-%" by taking the expression after the sign and percent and, if it is longer than 7 characters, cutting it to 7 before storing it in `creadst.EXPTXT(k)` and marking the field as an expression. The cut is silent. Two cases show why it is wrong. A name cut short can be another defined name: with both YTOPVAL and YTOPVALUE defined, "%YTOPVALUE" quietly takes 0.5 instead of 0.75. A product of huge numbers cut short becomes a finite one: "1E300*1E300" would otherwise be refused as "VALUE NOT FINITE" (code 10), but cut it evaluates to 1e300 and is accepted.

I could widen the stored expression text instead of refusing. But the 7-character bound is probably built into the expression storage and whatever reads it, so widening would reach well beyond the reader. Refusing is the honest answer with the least reach. It also fits the existing error scheme. `pfield` already returns conversion codes that cause the record to be refused and a message to be written, so a new code 11 fits there. `field_error_message` then needs a case for 11 that reads "EXPRESSION OF MORE THAN 7 CHARACTERS IN FIELD", the three-wide field number, a colon and the field text. I'll build the 7 from the same limit constant (`FIELD_EXPR`) that the check uses, so the two can't drift apart. The header comment on `pfield` should list 11 among its codes as well.

The edge cases need care. The length is counted after the percent sign and the optional leading minus, so exactly 7 characters, such as "%YTOPVAL" or "%1E300*1", stay accepted. The message quotes the whole field text, sign included, so a negated field shows "-%YTOPVALUE". A field typed with a blank inside, "%YTOP VALUE", reaches `pfield` probably already with the blank dropped, since the expected message shows "%YTOPVALUE" while the echoed record keeps the original line. Because I return before writing `EXPTXT` or setting the type, a refused field should take no expression slot. It should also enter nothing into the symbol tables, which is worth checking against how the rest of the record's fields are unwound.

In the evaluator tests I want one deck that mixes refused records with one accepted record whose fields sit right at the limit. The accepted fields should evaluate to 1.0, 0.5, -0.5 and 1e300. `NEXPR` should grow by only the accepted expressions, `NUMVAR` should not grow at all, and `NUMCNST` should grow by just the constants 1E300 and 1. The .err file should hold exactly the three message-and-echo pairs.

End to end, in this file, each long-field case goes into the job deck before a known line. The run should still end with status 0. Its errors should be the message, then the record echoed with a leading blank, then the clean run's own errors. The printed output should equal the clean output once the refusal is taken out. The log, history, grid and prints should all match the clean run. I'll cover four cases: a name cut to another name, a blank inside the name, a product cut to a finite one, and a negated field. I'll also update the file's opening comment so it mentions long "%" fields.